After recording a new job, the cleanup of earlier jobs' image files can abort on a directory error, or leave some stale images behind, because files are deleted while the folder is still being listed. Stale images should be cleaned up reliably, and `remember` should still return true.

Today `remember` writes the note durably, then walks `folder_` with a range-for over a `directory_iterator` built with an error code. It calls `std::filesystem::remove` on every 68-character `.bin` name that is not the current `meta.sha256 + ".bin"`, and it does this inside the loop. The range-for advances with `operator++`, which throws on error, so an increment failure escapes a function that reports failure through a bool and `error`. Deleting entries while the directory is being read also leaves it unspecified whether the iteration sees or skips other entries.

I step the iterator by hand with `increment(failed)` and stop once `failed` is set. Matching paths go into a vector during the walk, and the removals happen after the walk ends. A failed open, a failed step or a failed remove is still ignored, and the function returns true. A test should fill the folder with several earlier images plus the current one and check that only the current one remains. It should also check that `remember` returns true when the folder is missing.